The repeat-after-me round has three problems. First, when a modal message appears mid-turn, the round's clock keeps running behind it, so a learner reading the message can lose the turn or be judged silent. Second, the room's noise is sampled from the first moments of the turn, when a freshly opened microphone may not have given any real reading yet, and that gives a wrong threshold. Third, when the turn's recording was not saved, the round still moves on to the comparison, which belongs to an older take. The learner should instead hear that nothing was saved and, if known, why.

Today RepeatRound's timer ticks regardless of anything the window shows. Phase timing rests on m_phaseStart, and the voice timing rests on m_voicedSince and m_lastVoice, all measured against now(). So a message box that sits for a few seconds counts as silence. I'll add a nestable hold. It counts holds, stops m_timer on the first one, and records when the hold began. On the last resume it shifts m_phaseStart and every timestamp that is set (not -1) forward by the time held, then restarts the timer. End has to reset the count so a later Start is not stuck held. Resume while idle only decrements. The callers around message boxes still need a look so that every hold gets a resume.

For the noise floor, the Level callout now reports below 0 while the input has given nothing. Noise sampling should begin at the first reading of zero or more and last NoiseMs from that point. This needs a new m_noiseSince that is reset with the other turn timestamps when the cue ends. If no real reading comes within NoReadingMs of the phase, I stop waiting and listen to the input as it is. The list m_noise might then be empty, and whoever computes the threshold from it deserves a check.

In playBack, the present code enters Playback and then falls through to Comparison when !m_saved, which speaks a comparison of an earlier take. Instead, an unsaved turn announces NotSaved, adds the recorder's reason after an Arabic comma when NotSavedReason gives one, and finishes the round. Tests should cover these points. Nested holds need matching resumes, and elapsed time is frozen while held. Noise sampling waits for the first non-negative level and gives up after NoReadingMs. An unsaved take announces instead of comparing, with and without a reason.